The factory that turns a feed event into a schedule entry builds it with a default-constructed object and seven separate field assignments. That is verbose and leaves the untouched fields' state unclear. It should be one readable expression that states plainly which fields come from the event.

Today `ScheduleEntry::of` default-constructs an entry, copies ts and a through e from the `FeedEvent`, maps the kind through `schedule_kind`, and returns it. The instrument and local index are left for the caller to set, as the comment says. I want a single return of a braced initializer with named fields. Designated initializers keep each source-to-target pairing visible, which a positional brace list would hide. This needs C++20 and needs `ScheduleEntry` to remain an aggregate with no user-declared constructors. It also needs ts, a, b, c, d, e and kind to appear in the same order the struct declares them, so I still have to check that order.

One subtle shift is that fields left out of the list become value-initialized or take their default member initializers. Default construction may have left them indeterminate, so the caller-assigned fields are probably now zeroed, which is harmless or better. A test should check that every copied field and the mapped kind match the source event.